The export and import commands of the management menu work only through one global desk state, so they cannot be driven against a chosen store, and tests must poke that global directly. Exporting under a name that belongs to the store's own files would also overwrite that file. I want these commands to act on a desk passed to them, and to refuse such an export with a message instead of damaging the store.

Today ExportImportMenu, ExportAnnouncements, ImportAnnouncements, ReadImportFile and WriteExportFile take no desk at all. They read the global Desk for the current announcement, the colours and the store paths. The implementation also learns of write failures through LastDosError after each call. That global is being replaced by a Desk object from desk/desk.h, which carries Style, Session, Store, Current and CurrentRecord. So every entry point in this header takes a Desk& first, and desk/desk.h is included alongside store/calendar.h. I prefer passing the desk explicitly over keeping a hidden accessor, because the test fixture already holds its own desk and can hand it in.

Once the desk is passed, WriteExportFile knows the store's files. It should return false, with a help-box message, when the chosen name is one of them, the same way it does when the file cannot be created. Callers probably need a look for this new false case. A test should check that exporting to the store's index name fails and leaves the store unchanged. Existing tests also need to call WriteExportFile(desk(), ...) and ReadImportFile(desk(), ...).